When a saved file's path is too long, the fallback that recreates its parent folder under a shorter base reuses the original folder name unchanged. If that name alone is too long for the system, the fallback still fails and the item goes unsaved. The folder name should be shortened so the file can still be saved.

On a missing-or-too-long error, SavedFile::Create asks LongPathBase for a shorter base. It then calls CreateFolder with that base joined to target->parent_path().filename(). The parent folder's own name goes through as it is. If that single component is beyond what the system accepts, moving it under a shorter base does not help. CreateFolder probably fails again, and we fall through to Unsaved with kNotWritten and "path too long". I want to pass the component through NameThatFits, working on the native string, before joining it to the base. That fixes the folder name itself rather than only the prefix.

I also want to reword the comment on Open. The PathTooLong check there is about refusing names or paths this system cannot take before trying them, and the new wording should say that. NameThatFits may be new or may already exist; I still need to check its signature and whether it keeps names readable. A test should use a parent folder name over the component limit and confirm the fallback folder is created with a shortened name. It should also confirm that a name which already fits is passed through unchanged.